The long help texts passed to Explain for the subcommands sit on single source lines far past the project's column limit, and at least one include is out of order. Bring the sources in line with the formatter's style so the tree formats cleanly and diffs stay readable.

Today the `sch` registration passes its whole explanation to Explain as one string literal on one line, and the other subcommands (draw, vhdl, new, show, serial, parallel, fictitious) do the same. Each of these string literals runs past the column limit, so these lines stay overlong. The fix that keeps behaviour unchanged is to split each literal into adjacent string literals. The compiler concatenates them, so the text users see in help stays byte for byte the same.

The one thing to watch is the break points. Each piece has to keep its trailing space, as in "the program's " followed by "wizard does", or words would run together in the help output. In the parallel case the formatter also prefers to put `cmd` on its own line. In another file the `<sstream>` include moves after `<nlohmann/json.hpp>` to match sorted order. A useful check is that the help output for each subcommand is unchanged from before.